The platform formatting layer has no way to fill a printf-style pattern from arguments. Message and label code ported from the old class library uses its Format routine with patterns like "Ду=%3d мм" or "Qmax=%5.2f", and today every such call has to be rewritten by hand. We want a Format(pattern, {args}) call that gives the same text as the library did. It should cover integer, unsigned, hex, fixed, thousands-separated, exponent, general and text specifiers, with widths, left alignment, precisions and "%%". A bad pattern or an argument of the wrong kind must raise platform::Exception rather than print garbage.

The formatting unit already has the building blocks. IntToStrPadded gives a signed integer with a minimum digit count, IntToHex gives upper-case hex with a minimum digit count, and FloatToStrF with its FloatFormat kinds (Fixed, Number, Exponent, General) follows the separator settings in force. What is missing is a parser that reads a pattern and hands each specifier to the right helper. Until there is one, every ported Format call needs hand-built code, and that code will drift from the old output.

For the call shape I am choosing an initializer_list of a small tagged value, FormatArg, which holds an integer, a double or a QString. QString::arg does not fit, because it is positional (%1) and knows nothing of "%5.2f". A variadic template would only move the type checks to compile time for patterns that are usually plain literals, and it would cost more header code. The tagged value makes a mismatch a runtime error that throws Exception with the message "Format '%1' invalid or incompatible with argument". It also lets callers write {1, 3} or {5.0f} directly, because the converting constructors cover the integer and floating types. FloatToStrF settles the decimal and thousand separators, so %n takes the Russian no-break space from the settings.

The parser reads a specifier as an optional "-", then digits for the width, then an optional "." with digits for the precision, then the type letter. The letter is lowered, so %X works the same as %x. The digit reader caps the value at 1000000, so a runaway width cannot overflow an int. A "." with no digits means precision 0. The width only pads and never cuts, so %3d of 1000 stays "1000". %u reinterprets the value as uint32, so -1 prints as 4294967295. %x casts to uint64. The defaults are: f and n use 2 decimals with 18 digits, while e and g use 15 significant digits and a 3-digit exponent. %s with a precision keeps that many leading characters. Any of these throw: a "%" at the end of the pattern, a type letter with no argument left for it, an unknown letter, or an argument of the wrong kind. Extra arguments are simply never read.

The header needs the FormatArg class, the declaration with a comment that spells out the grammar, and <initializer_list>. The source file needs platform/Exception.h.

The tests should pin one pattern per feature. They should check Cyrillic and degree-sign text around specifiers, a width that does not cut, left padding, precision on negative integers, %u of -1, hex with and without digits, float rounding such as 1.005 becoming "1.00" and 2.5 rounding to "3", %n separators, the exponent and general forms, %s truncation, and "%%". A second test should check that each mismatch case and a trailing "50%" throw Exception.